Saving a file from the UI reports failure in a way of its own. The toolkit's save helpers hand back an optional text cause, while the rest of the program uses Status and Result, and the system's error number is lost. Each caller also formats the "Could not save" message separately. I want save failures to carry the code and be told the same way everywhere.

Right now exportCheatFile calls toolkit::saveFileWhole. That returns std::optional<QString>: empty on success, otherwise the cause. The caller then builds "Could not save \"%1\": %2" with the native-separator path. SheetWindow::saveAsPdf builds the same text around toolkit::saveViewAsPdf. Because of the optional-string shape, saveFileWhole throws away written.error().code. I'm changing saveFileWhole, and the print code's render and writePdf, to return Status. The cause wording stays the same: lower case, ending in a full stop. The error number goes into Error::code. The failure and causeOf helpers in text.h convert between QString causes and Error.

For the message, I'm adding tellSaveFailure beside tellFailure, so both callers share one format. It reads the cause back through causeOf, and the user-visible text should stay the same. A test should check that a failed save still shows "Could not save "PATH": cause." and that the returned Error keeps the system code. I still need to check every other caller of saveFileWhole and saveViewAsPdf, and the print_system Result users, for the new shape.